When the pool's threads already occupy every usable processor, the main thread still does queued jobs itself while it waits for results. It then competes with the worker threads for CPU and delays the in-order consumption of results. Also, with only one spare job per ring, threads can run out of queued work while the main thread is busy. Work throughput should not stall in either case.

Today `doQueuedJob` always lets the main thread take the oldest queued job, with the lock released meanwhile. That helps when there is a spare processor. When the started threads already fill every usable processor, the main thread's job only time-slices against them, and the main thread, which consumes results in order, is late taking them. Separately, `jobsPerRing` queues threads + 1 jobs. Once the main thread takes one of those, or sits collecting results, workers can find the ring empty.

I'll add a `mainHelps` flag to `WorkPool`, defaulting to true. After its start loop ends, `startPoolThreads` sets the flag from whether the threads actually started number fewer than `usableProcessors()`. Counting the threads that started, rather than the requested count, matters because `startThread` may fail partway. `doQueuedJob` returns false early when the flag is off, and its comment has to say so. Callers probably already treat false as "nothing to do" and wait. That needs a check so that no caller spins. I'll widen `jobsPerRing` to 2 * threads + 2 so each thread keeps a job queued behind the one it is doing. Tests should pin down that the main thread does no jobs when threads ≥ processors, that it does jobs otherwise, and that results still come out in order.